Three views read a plain-text spawn list as lines: the spawn list check, the statistics panel and the heat layer. Each repeats the same raw-text splitting trick in its own copy. They should share one way of taking an edit box's lines, so the three cannot drift apart.

Right now SpawnListCheck::CheckNow takes the document's raw text, converts it with TextFromQt and splits it on a file-local kParagraphSeparator ("\u2029"). StatisticsPanel::Update does the same with the literal inline. HeatLayer::ChosenLines does the same when nothing is selected. The comment explaining why the raw text is used (it is cheaper than reading block texts one by one) lives only in two of these places. I want one helper next to EditText and SetEditText for QPlainTextEdit. It will carry that comment once, and each caller includes the edit_box header and calls it.

I won't reuse EditText. It rewrites the separators to "\r\n", and re-splitting that would add a pass and could also split on line separators, which the callers do not do today. The helper keeps the exact split on the paragraph separator, so each caller gets the same result as before. That includes an empty box and a trailing empty line, whatever SplitText gives for those. The kParagraphSeparator constant here then has no use and goes. A test should check that a box with a few lines, including an empty one, gives the same vector as the old split did.